Tool commands such as the interest and tax calculators are registered by writing straight into the main window's public `actionHooks` map. That ties every install file to the window's internal storage. Menu commands should instead be registered through the window's own interface, the same way in every install file.

Right now `installTools` assigns two lambdas into `window.actionHooks` under the keys "interest" and "tax". Each lambda builds its calculator dialog with the data module, messages and desktop, centres it on the owner and runs it. The other install files write into the same map, the maintenance one through `insert` and the others through subscript assignment. So the map is effectively public API. I am moving registration behind `MainWindow::setCommand(name, callable)` so the window controls how a command is stored and wired to its action. The other installers get the same treatment, so the map can probably stop being public later.

In this file only the registration call changes. The captured `owner`, `dm`, `messages` and `desktop`, the dialog construction, the `centreOn` call and `exec` all stay the same. One thing to check is that `setCommand` replaces an existing entry the way subscript assignment did, so reinstalling a key does not fail quietly. A test should fire "interest" and "tax" through the window's command path and confirm the right dialog opens centred on the window.